The X11 selection reader reports its result with its own three-way status and text pair. The clipboard code then has to translate that by hand into the clipboard's own result. I want the reader to return the clipboard result directly so the two cannot drift apart. The caller should just hand it on.

Today get_clipboard_text, on xcb when another program owns the clipboard, calls read_clipboard_selection and switches over SelectionRead. kText becomes a ClipboardState::kText with the text. kNotOffered becomes kNoText. kFailed becomes the default ClipboardRead, which is the failure. That mapping is pure bookkeeping, and it duplicates meaning that ClipboardRead already carries. So I'm removing SelectionRead and SelectionText. The reader's header will include window_layer.h, which is probably where ClipboardRead lives, and read_clipboard_selection will return ClipboardRead. The per-status comments move into the function's doc comment. Inside Reader::read, every return that named a SelectionRead value switches to ClipboardState values. The caller then just returns the reader's result.

The meaning must not change. No owner, or an owner offering no text target, still yields kNoText. A text target that was offered but could not be read still yields the default failure. Something needs to check that the default ClipboardRead really is the failure state. While I'm in the reader, I'm also folding each target's encoding and a "common" flag into kTargets. The fallback list and encoding_of then read from that table instead of hard-coded indices. UTF8_STRING and STRING must remain the fallback. Tests should pin the three outcomes through the new return type: text, no owner, and unreadable-but-offered.